The unusable-store test builds its fixture file through two separate branches: one writes raw bytes, the other runs SQL statements, and it also creates the store folder by hand. The setup should be one straight sequence using the suite's shared file-writing support, with unchanged coverage.

Today `unusableStoreIsLeftAlone` creates `sandbox.storeFolder()` with `QDir().mkpath`. It then either runs `sql` on the store path when `statements` is non-empty, or opens a `QFile` and writes `content`. That duplicates file-writing code other tests probably need too. I'll include the shared support files header and call its write helper, wrapped in `QVERIFY`, to write `content` first. After that I'll always run `sql` with `statements`.

This only holds if a few things are true. The helper has to create missing parent folders, because I'm dropping the explicit mkpath; that still needs a check. `sql` with an empty list must be a no-op. For SQL rows, `content` is probably empty, so SQL runs against a zero-byte file, which SQLite should treat as an empty database. Rows that set both fields would now get both applied, so I should confirm none do. The checksum comparison and the expected "could not open the store" warning stay as they are, so every data row should still pass unchanged.